The serial ports page keeps two file-local helpers with very generic names: the table of radio register blocks and the type describing each edit's rule. Other pages and the new shared register definitions use the same or similar short names. If these helpers stay this generic, they can clash once more page sources share a translation unit or a common header brings in matching names. Give both helpers names that say they belong to this page. The page must behave exactly as before: it reads, shows and sends the same registers and checks edits with the same rules.

The page keeps an array called kRadios of RadioBlock entries, each with a first register and an item count, for kSerialRadioCount groups. It also keeps an EditRule struct with a first register, a parse function and a message, and a kEdits table built from it. redraw reads kRadios[g].first + port() for each group and keeps the value only if it is below that group's items, otherwise it stores -1. sendSettings writes back only the groups that are not negative. serialSettingChosen checks an index against kRadios.at(g).items. The logic is fine. The problem is the names. kRadios and EditRule are generic enough that another page probably declares the same ones. The wider cleanup also moves register numbers into a shared register map and renames page-local constants so they stop matching common names. This file's anonymous-namespace names are some of the ones left to fix.

I will rename kRadios to kRadioBlocks, which matches its element type RadioBlock, and EditRule to SerialEditRule. I could wrap each page's helpers in a named namespace instead, but that adds nesting and qualification across the file for no real gain. The other files in the cleanup fix this kind of clash by renaming, for example kRange to kRangeRegister and kSendError to kSetPointsSendError, so renaming keeps the approach consistent. I will leave kEdits as it is, because I'm not aware of a clash with it. That name probably still needs a check across the other page sources, and so does RadioBlock.

There are no edge cases in behaviour. Every use has to change together: the loop bound and the two indexed reads in redraw, the loop and write in sendSettings, and the bounds check in serialSettingChosen. The initializer values and the kEdits entries stay the same. If any use is missed, the build fails, so nothing can slip through quietly.

A test only needs to confirm that behaviour has not changed. With a fake link, redraw should turn an out-of-range register value into -1. sendSettings should skip those groups and write the others at first + port. serialSettingChosen should reject an index equal to the group's item count. The sources should also build together with the other pages' sources if the project builds them that way.